The hash sources have drifted from the project's formatting style. Short functions sit on one line, switch cases put the label and the statement together, the register rotation in the MD4 and RipeMD256 Transform loops packs four assignments onto one line, and table and initializer layouts do not match what the formatter produces at the current column width. Running the formatter therefore rewrites these files, which buries real changes in review noise. Please bring these sources into line with the formatter output so that a clean run changes nothing. Behaviour and digests must stay exactly the same.

Right now the MD4/RipeMD256 source is written in a compact hand style. Rol, the two ClassType accessors and similar helpers each fit on one line. RF and the end-of-round word exchange in THash_RipeMD256::Transform put each case label on the same line as its return or swap. The rotation step in every Transform loop is written as "a = d; d = c; c = b; b = t;" on one line. kRipeMD256Test, kMD4Class, kRL and kRR are aligned by hand, not the way the formatter would lay them out. The same pattern shows up in the base THash source, the checksum classes, the QUILL_HASH_CLASS macro and the utility helpers such as GetTestVector, LSBit, MSBit and CPUType.

The cause is that the formatter's rules, probably set to forbid short functions and short case labels on a single line and to use a wider column limit, were never applied to these files. I want these files to match exactly what the formatter emits. That way future edits produce small, honest changes and a formatting check can pass on them. Hand-tuning only the spots that annoy me would just bring the drift back, so I am taking the tool's output as it is, including layouts I might not choose myself, such as kMD4Class's initializer now hanging off the opening brace while kRipeMD256Class keeps its broken-out form.

The main risk in a pure reformat is changing meaning by accident. The rotation step depends on order: a takes the old d, d takes the old c, c takes the old b, and only then b takes t. Splitting it into one statement per line must keep that sequence in both the left and right lines of RipeMD256 (a/b/c/d and aa/bb/cc/dd). In RF, every case returns, so splitting label and body cannot create fall-through. In the round-exchange switch, each case must keep its break after the swap. The default arms stay where they are, covering round 3 in both switches.

The byte and index tables are the other hazard. kRipeMD256Test, kRL and kRR only get new whitespace. The formatter re-aligns their columns, and I have to make sure every value stays in its place in order, because one swapped entry would silently corrupt the digest or the self-test vector. kSL and kSR and the MD4 shift and index arrays (s1, r2, r3) look already conformant and should be left as they are.

The header macro QUILL_HASH_CLASS needs care too. The formatter expands HashClass and ClassName into multi-line bodies, so every continuation backslash has to be re-aligned and none can go missing. Otherwise the macro ends early and every concrete hash class stops compiling. Other hash sources probably share the same habits and still need a look in the same pass, or the formatting check will just fail on the next file.

For verification, the code should compile without warnings and the existing self-tests should still produce kMD4Test and kRipeMD256Test for their respective classes, along with the XOR32 and CRC32 vectors and InitTestIsOk. A second formatter run over the touched files should be a no-op. That is the property worth pinning down in CI so the drift cannot come back.